When a view is freshly opened, the group controller's large picture shows its floor and state straight away, before it has been told them. Group lift pictures already stay veiled until their lift reports its first position and state, but the group controller's picture does not. That picture is really the large picture of the group's first lift and is fed that lift's lines, so it should behave the same way: stay veiled until it has been told both that lift's floor and its state. Until then it must not show stale or invented values.

Today `TMonitorModul::WaitsForValues` decides which pictures hold their veil until they are told a position and a state. It accepts only pictures of kind `ElevatorImage` that have an elevator control, are an `AbstractElevatorImage`, and whose lift's `LiftType()` is not `ltGroupController`. The comment explains that exclusion by saying a group controller is told no position. That premise is wrong. The group controller's picture is the large picture of the group's first lift. Since `ImageKey` masks ids with `0xFF0F`, id 528 lands on the same key as 512. So the lines of lift 512 probably already reach picture G528. Because it is excluded, though, it drops its veil without waiting for FLOOR and SYSSTAT.

The smallest correct fix is to drop the lift-type test and keep the remaining conditions. I prefer that to special-casing the group controller elsewhere, for example by making it wait on its own group line. A group line such as 528 ALIVE or GROUPMODE never carries a floor or a state, so waiting on it would either never lift the veil or lift it for the wrong reason. Single and group lifts keep the same behaviour, because the rest of the condition is unchanged. I'll rewrite the comment in the header and in the implementation so it names single lifts, group lifts and group controllers, and explains why the controller is included. The way `veilImages` and the unveiling logic pick a picture's lift still needs a look, to confirm that for G528 they track the first lift's FLOOR and SYSSTAT rather than the controller's own id.

Some edge cases matter. ALIVE alone must not unveil the picture. Neither may a group-line ALIVE or GROUPMODE, nor a call line like CALLA. In the full sequence a freshly subscribed view receives, FLOOR comes before SYSSTAT, and the veil should drop only once both have arrived, on the SYSSTAT line.

The test should be data-driven. For each row it finds the picture by object name, checks that it starts veiled, and after every line checks `Enabled()` against the index after which the veil is expected to lift. One row covers a group lift (L512) on the subscribed sequence. One covers G528 on the same sequence, lifting on the SYSSTAT line. One covers G528 with its group line alive, lifting only on 512's SYSSTAT after 512's FLOOR. One covers G528 getting ALIVE and calls but no values, where it stays veiled throughout.